The screenshot test for the prepaid dialogs waits a fixed 50 milliseconds before grabbing each dialog. A fixed sleep slows every run. It also does not guarantee the dialog has laid itself out before the grab. The screenshots should come out the same on every run, with no sleeps.

In tst_PrepaidDialogs::screenshots, the dialog runner shows the AmortizableItemDialog with Fixture::showActive. It then calls QTest::qWait(50) before grab() and save. The nested runner for the monthly AmortizationDialog does the same. What the grab actually needs is the layout and update work that showing the dialog posts to the event loop. A timed wait runs that work only as a side effect. On a loaded machine 50 ms is a guess, and on a fast one it is wasted time.

I am replacing each wait with a single QCoreApplication::processEvents(), which drains what the show queued before the grab. Neither dialog here waits on a thread or a timer, so QTest::qWaitFor with a condition is unnecessary. The shared saveScreenshot helper and two other dialog tests get the same treatment, and the tests that wait on another program or thread get QTest::qWaitFor with a condition instead, so that fixed sleeps are gone across the suite. The test should still produce both PNGs and cancel the monthly dialog with its CancelButton as before.